When the settings profile cannot be read or written, what we tell the user is often vague or wrong. Reads that fail for lack of permission, or because a folder on the way is missing, quietly fall back to defaults and nothing is said. Link loops and unreadable links show up as "not a regular file". The unsaved-choice message always names main.ini, even when its lock file is the one that failed. Worse, a root-owned file left in the user's own folder gets replaced because the folder allows the rename. Each failure should name the file and its real cause, and such a file must be left alone.

Today read_regular reports problems itself through report_unusable, but only some of them: a file that is not regular, ELOOP, and an ENOENT where link_into_missing_folder holds. Any other stat or open errno, EACCES for one, is stored and then dropped, so ini_read returns the default with nothing on standard error. The dedup set is keyed by file name alone, so a file that first fails one way and later another way only ever reports the first. On the write side, final_target turns both a link loop and a read_symlink failure into nullopt, and ini_write reports either one as kLinkLoop and not_regular. fail() only maps errno to disk_full or no_permission when the caller passed other, so each call site has to guess. The batch records no file at all, so the caller can only print the profile path, even when the lock file is what failed.

I want one errno-to-cause mapping, cause_of, that every path uses, and two new causes, no_folder and link_loop, so these stop being reported as not_regular. read_regular becomes a pure function that returns a FileText carrying the cause and the errno, and no longer takes the shown path. That fits because ini_write reads the target too, and there a failure belongs in the batch, not on stderr. ini_read does the reporting: it reports every kFailed result, and reports a kMissing result as no_folder when the name is a link into a missing folder. report_unreadable keys its set on the path and the described cause, so it still says each problem once without flooding. The describe text moves into this file so the writer's message and the reader's line use the same words. The caller's messagebox then only needs a Chinese counterpart for the two new causes.

final_target returns the errno of the lookup that failed, with ELOOP when it runs out of hops. ini_write then stats the target. A non-regular target is not_regular. Any failure other than ENOENT, or an ENOENT where the folder of the target does not stat either, goes through cause_of. That also catches EACCES on a folder on the way, which the old exists flag simply treated as "absent" before going on to take the lock. In lock_for, O_NOFOLLOW gives ELOOP when the lock file is a link, and that is really an odd lock file, so ELOOP and EISDIR count as not_regular there. A lock that stays held, or a termination request, is blamed on the profile itself. Any other lock error names the lock file.

The permission hole comes from checking only S_IWUSR. A root-owned file with mode 0644 passes that check, and rename() over it succeeds because the folder belongs to the user. So I add faccessat with W_OK and AT_EACCESS on the target, which checks against the effective ids. I keep the mode test too, because root would pass faccessat on a file its owner made read-only.

fail() now takes the file and stores it in WriteBatch, and it still keeps only the first failure. The batch's file is the profile path the user knows, except for lock-file failures. The caller should print batch.file with describe, and it no longer needs cstring.

Tests should pin down several things. First, in a batch, a later refused write after a no_permission failure leaves no_permission in place. Second, as root, chown the folder to nobody and leave a root-owned 0644 file in it. A forked child running as nobody should then get -1 and no_permission, the file and its owner should be unchanged, and the folder should hold only main.ini and its lock file. The link tests should still check that each problem is reported only once.